Compile-time constants in the keyword analyzer, the vector store header, the result logging code, the benchmark and the similarity tests use a k-prefixed camel-case style (kBlock, kMinEmbeddingLength, kDefaultMapSize, kDim and so on). This does not match the naming convention we want for constants across the codebase, which makes the code read inconsistently and invites more drift. Rename these constants to the project's upper-case snake-case style everywhere they are declared or used, including comments that refer to them. Behaviour, values and public defaults must stay exactly as they are.

In the keyword analyzer, kBlock sets the block size for the pairwise similarity search at 1024 rows. The comment next to it says that a block of scores is kBlock x kBlock floats, about 4 MiB, one per thread. The constant sizes the work list, the rows_in lambda, the per-thread scores buffer and the i0/j0 offsets passed to cblas_sgemm. calculate_low_relevance uses kMinEmbeddingLength to guard the cosine division, so a zero-length vector or centroid gives a relevance of 0. That constant is declared inline in the vector store header and is also used by normalize_embedding. The header also holds kDefaultMapSize, which is the default map_size argument of VectorStore::create.

The need is purely stylistic. These names don't follow the upper-case snake-case convention for constants, so I rename them without touching any value. kBlock becomes BLOCK, kMinEmbeddingLength becomes MIN_EMBEDDING_LENGTH and kDefaultMapSize becomes DEFAULT_MAP_SIZE. The file-local constants in the logging code, the benchmark and the tests get the same treatment, with kNaN becoming QUIET_NAN so the name does not collide with anything NaN-like. The comments that mention these names, such as the block-size comment and the one on normalize_embedding, have to follow so they keep pointing at real identifiers.

I could leave deprecated aliases under the old names in the header so the rename could be done gradually. These constants are internal to the project, though, and a single rename in the header and every user at once is simpler and leaves no second spelling behind. The catch is that a header constant used in another file breaks the build if I miss a use. That is a useful check, and I should also grep for leftover k-prefixed names, since other files probably use these constants too. The longer name makes the relevance expression in calculate_low_relevance too long for one line, so I wrap it after the equals sign. The ternary stays the same: both lengths must be strictly greater than the minimum, and otherwise the result is 0.0f. The NaN comment and the `relevance < threshold` comparison stay untouched.

I need to watch for shadowing and clashes among the local constants. The block-agreement test declares its own local kDim alongside kPages, kThreshold and kTolerance. The benchmark has its own file-scope kDim. Renaming both to DIM is fine because they sit in different translation units, and the test's DIM is local to its function. Upper-case names can clash with macros, so I should make sure nothing in the includes defines BLOCK or DIM. That needs a look at what the BLAS and system headers pull in.

Nothing new needs testing because behaviour does not change. The existing similarity tests should pass as they are. The block-agreement test, with 2100 pages and a partial last block, still checks that the block search matches one neighbour search per page. The NaN-threshold test still expects an empty low-relevance result. A clean build of the library, the tests and the benchmark is the main evidence that every use was renamed.